When a history report is made from a batch's archive rather than the ten-second ring, the whole archive is read on the UI thread. While that happens the window freezes and gives no feedback. The report dialog should stay responsive during a batch report. It should tell the user the report is being made, and it should stop a second report from starting at the same time. If the archive cannot be read, it should say why. Closing the dialog should abandon the pending read so nothing is delivered into a dialog that is gone.

Right now `HistoryReportCommand::report()` takes the current request, opens the chosen source through `source()`, and calls `BuildHistoryReport` right there. `preview()` captures `report()` into the paint lambda, and `saveTo(path)` calls `report()` itself. For the ring this is cheap, probably tens of milliseconds. For a batch the source is a `BatchSeriesSource` over the store, and building the report means walking the batch's records. All of that runs on the UI thread inside a button click. Because the call is synchronous, there is no point where the dialog could show progress or refuse a second click.

The fix is to make report production asynchronous. It should hand its result to a continuation. I replace `report()` with `makeReport(use)`. If the ring is chosen (index 0, or no catalogue), it still builds the report in place and calls `use` at once. Making the ring async too would add complexity for no gain. If a batch is chosen, it asks the catalogue for `makeReport(id, request, done)`. The batch side already has a `RecordsTask` that opens the store off the UI thread, so `BatchArchives::makeReport` can wrap `BuildHistoryReport` in a task and return it as an opaque `QObject` owner. The dialog never learns what kind of task it holds. I keep that owner in `m_making`, and it doubles as the "busy" flag.

While the task is pending, `rangeChanged()` folds `!m_making` into the enabled state of Print and Save. It also disables the source combo, so the user cannot switch batches mid-read. A new `HistoryReportStatus` label shows "正在生成报告…". When the result arrives, `reportReady` clears the label or shows "无法读取: %1" with the problem, re-enables the controls, and passes the report on to `use`. The callback runs from inside the task, so I must not destroy the task synchronously there. I release it from `m_making` and call `deleteLater()`. That also matters because `rangeChanged()` needs `m_making` to be empty before it re-enables anything. Closing the dialog already nulls `m_dialog` in the `destroyed` handler. I also reset `m_making` there, so the task is dropped and its callback never touches the dialog's widgets, which are gone. I am assuming that destroying a `RecordsTask` stops its worker and suppresses delivery; I need to confirm that in its implementation.

For the callers, `preview()` wraps the printer setup and `OpenPrintPreview` in the continuation. `askForFile()` asks for the path first and only then starts making the report. That way the file dialog is not shown over a half-finished read, and a cancelled file dialog costs nothing. `saveTo` now takes the report as a parameter. With `report()` and `saveTo` no longer public, the header needs the new private members, `<functional>`/`<optional>` if they are not already pulled in, and the `QLabel` forward declaration. Any outside caller of the old public `report()` or `saveTo(path)` needs to be checked.

One edge case is the request itself. It is captured when `makeReport` starts, so changing the range during the read cannot alter what is built, and the controls are disabled anyway. The ring path never sets `m_making`, so it never locks the dialog. A failed read must not call `use`, otherwise an empty PDF or preview would appear.

The batch-archive dialog test should pin down the waiting state. After accepting the PDF file dialog, the status label reads the waiting text and Save is disabled. The test then waits for the PDF to appear and checks its contents as before. Because the save is now deferred, the test can no longer use the synchronous save helper. It has to accept the file dialog by hand and then poll for the file.